Sorting octree nodes by depth and z-order gets slower, not faster, on small or shallow-but-wide inputs when many threads are configured. Each parallel run of the counting sort keeps its own count table with one entry for every possible key, and that table grows as 2^levels. With few nodes per key, setting up and merging those tables costs more than the sort itself. The sort should stay fast for any thread setting and tree size. Its output order and node map must be exactly the same as today, no matter how many threads are used.

Right now `sortNodes` takes `threads = max(1, tree.threads)` and uses that one number everywhere. It picks the frontier size through `cutSize`, it fans out over the cut subtrees to collect kept nodes into `parts`, and it sets how many runs the counting sort splits into via `runStart` and the per-run `next` tables. The key space is `keys = 2^levels - 1`, and each run probably keeps a count array of that length. When `total` is small compared with `keys`, every extra run adds a full table to build, fill and fold into the offsets. So a high thread count mostly buys overhead.

The collection phase has nothing to do with key count, so it should still use the full worker count. I'll rename that value to `workers` and keep it for `cutSize` and `parallelChunks`. Then I'll derive a separate run count for the sort: `min(workers, total / (8 * keys))`, clamped to at least 1. That way each run's table serves at least about eight nodes per key. `keys` now has to be computed before `runStart` is sized, so I'll move its definition up next to `total`. I prefer this to shrinking the tables or merging them differently. It leaves the stable sort logic and the run boundaries alone, and only changes how many boundaries there are. The binary search over `partStart` already handles any `threads` from 1 up.

Edge cases: a tiny `total` gives `threads = 1`, which is a plain serial counting sort. `keys` must not be zero, and that needs `levels >= 1`; I should check that callers guarantee it. A test should sort the same tree with several `tree.threads` values, including a tree small enough to force one run. It should assert that the node order and `map` match exactly.